The library tree in the main window is a widget that holds its own copy of every artist, album and song name, rebuilt item by item each time the view switches between "by artist" and "by album". The names are already in the library store, so this duplicates them, and with a large library it probably makes filling the tree slow. I want the tree to show the store's contents directly, while keeping the current ordering, the selection lookups, the right-click selection and the in-place renaming of songs working as they do now.

Today `FillTree` builds a `QTreeWidget` by hand. It makes collation sort keys for every artist, album and song and creates a `TTreeNode` per entry. Song nodes are flagged editable. `TTreeNode` overrides `operator<` so that a level can be re-sorted after a rename. Four entry points in the controller take or return a `QTreeWidgetItem*`: `SelectedNode`, `SongOfNode`, `NodeLevel` and `RenameSongNode`. The edit delegate has to keep a pointer to the tree only so it can turn an index back into an item with `itemFromIndex`. The widget, not the store, owns the tree's data.

I'm moving the tree to a `QTreeView` over a model of its own that reads the store. In the controller's interface, nodes become `QModelIndex` throughout. `IMainFormLink::TreeView`, `ShowByArtist`, `ShowByAlbum` and `FillTree` take a `QTreeView*`, and a static `TreeModel(tree)` hands back the tree's model, giving the tree one if it has none yet. The header then needs `<QModelIndex>`, and `QTreeWidget`/`QTreeWidgetItem` drop out of the forward declarations. I could keep the widget and only fill it lazily, but that still keeps two copies of the names. It would also still need the item/index round trip in the delegate. With indices, the delegate holds on to a `QPersistentModelIndex` and drops its tree pointer.

Edge cases. `NodeLevel` of an invalid index must still give 0, as the null pointer did. Walking `parent()` until the index is invalid does that. Because the model reads the store, it must be cleared before the controller goes away, so the form's destructor clears it ahead of `FTasks.reset()`. An edit that is confirmed after a rebuild must find its persistent index invalidated, not pointing at a different row. The collation rule must survive the move. Letters compare alphabetically, case decides only between captions that are otherwise equal, and the C locale falls back to English.

Tests should pin down several things. The sibling order in both views must stay the same. `NodeLevel` must give 0, 1 and 2 for artist, album and song rows. `RenameSongNode` must return the stored name on success and `oldName` on failure, and an empty optional for a node that is not a song. A rebuild between the start and the end of an edit must leave the new tree untouched.